The edit view cannot yet work with text layers or layer filters. A text layer should show and keep its own text, and edits to it should be stored. When no text is stored, the layer should show a default text. Filter changes made in the filter panels should apply to the camera picture or to the layer selected in the preview, in the order the user set, and optionally be written to the project. This matters because the preview, the asset strip thumbnails and sticky-layer copies must all show the same filtered result. Adding or duplicating text layers must also keep exactly one text per text layer.

Right now `editViewClass` stops at the layer hooks, such as `setDuplicateLayerInternalHook`. It has no way to find a text layer's text or to build a layer's filter chain. The new `previewLayerClass::reapplyLayerFilters` needs both forms of that chain. It asks once for plain filter objects, passing a null image, so it can set them on live content and on every thumbnail copy. For a still picture it asks again with the layer's original image and draws the filtered result into the image view. So I am declaring a single entry point that returns a small struct holding both the filter list and the image. Splitting it into two functions would duplicate the target resolution and the order-list walk.

The target is given as the video or a layer index plus an asset index. An absent layer index means the selection, and an absent asset index means the selected asset. `reapplyLayerFilters` passes explicit indices because it runs for layers that may not be selected. The caller has to get a usable result even when the stored tables are malformed, so the contract is that malformed tables give no filters rather than failing. The parameters use `filterValuesArray` and `filterValuesEntry`, which means the header now includes `filterClass.h`. `applyFilter` covers a panel change: it stores the setting, writes the project when asked and shows the result. `registerFilterEditingHost` points the panels at the preview's selection.

For text, a text layer is recognised by a reference that starts and ends with the integer 1. Its text is the asset's text-symbol text at its rank among that asset's text layers. The rank lookup returns -1 when there is no text layer at or below the given layer. With `lastLayer` set, it counts up to the asset's last layer instead. Edits are shown at once but written half a second after the last change. `defaultTextSymbolText` provides the fallback when nothing is stored.

Tests should check that every asset holds exactly one text per text layer after drops, duplicates and replays. They should also check that texts follow rank order. For filters, they should check that only enabled filters appear, in the order list's sequence, and that malformed tables yield an empty chain.